Several of the editor's Mesa-based tests repeat the same boilerplate. Sending a WM_DELETE_WINDOW client message to close the window is written out inline in this file. Other tests repeat the fresh-process, temp-dir, open-window and load-track setup. I want these shared through common test helpers so each test states only its scenario and fixes land in one place.

Right now this file's close_window builds an XEvent by hand. It sets the ClientMessage type, the target window, a WM_PROTOCOLS message_type, and format 32 with WM_DELETE_WINDOW and CurrentTime in data.l. It sends it with XSendEvent and calls XSync on run.display. That sequence probably also appears in other X11 test files, so it belongs in the shared bvtest namespace. I'll turn close_window into a one-line call to bvtest::close_window, passing run.display and loop_io.window->native->handle. I'm not keeping a local copy, because two copies of the protocol details can drift. The shared helper needs a look to confirm it keeps the same atoms, the format of 32 and the XSync. Without the sync, the message might not be delivered before the loop polls.

In the same pass, the editor tests get edmesa::on_track. It runs in a fresh process, opens the window and loads the folder. It returns an empty string when there is no GL, returns the load error if the load fails, and otherwise runs the scenario with root. Tests should behave as before: no GL still means a silent pass, and the track-files tests still read root.